When an x87 value still lives in its memory home and gets dropped from the register stack because eight other values need the room, a later store of that value has to come out right. At the home's own width the stored bytes should equal the home's bytes exactly, so a signalling NaN stays signalling and -0.0 keeps its sign. At a different width the value should be properly converted. A value whose home is an integer (loaded by FILD) must be converted to the float format, never copied byte for byte. Add tests that pin this down.

The allocator lets a value whose preg carries PF_AT_HOME leave the stack without a spill, because its home already holds it. When such a value is stored later, it has to come back from the home somehow. The obvious route, reloading with FLD and storing with FST, looks harmless but probably is not exact. Loading a float or double signalling NaN through the FPU quietens it. So a same-width store should instead copy the home's bytes, and only a store at a different width should reload and convert. I want tests that hold whichever path the allocator takes to that rule.

The shape I need is simple. Load D from its home with IC_FLD, setting size and the width bits on preg_flags: 0x10000 for four bytes, 0x20000 for eight, none for ten. Then load eight more values from memory; the eighth forces D off the stack. I add the eight together so they stay live, and store D to one place. I store the sum, which must be 36.0, so I know the others survived. Then I store D again at a second place after the others have gone. The second store checks that dropping D did not leave the allocator with a wrong idea of where D lives once the stack has room again.

For the home contents I take four double bit patterns: 1.5, -0.0, a signalling NaN with the lowest mantissa bit set, and the smallest denormal. For a four-byte home I build a float from the high word, OR-ing in the low bit; the NaN pattern's high word already makes it a quiet NaN, not a signalling one. For a ten-byte home I convert the double to long double. For the NaN case I write an explicit extended signalling NaN, since converting would already quieten it. The width pairs are 4/4, 8/8, 10/10, 4/8 and 8/4. When the widths match, I compare raw bytes at both store sites. When they differ, I compare against the host's own conversion of the home value, except for the signalling NaN, whose converted bit pattern I do not want to pin down.

The denormal and -0.0 patterns matter for the mixed widths too. As a float, the smallest double denormal becomes the float with only its lowest bit set. Widening that to double and narrowing back must match what the host does. Narrowing 1.5 or -0.0 is exact either way.

A separate case covers FILD homes. Their bytes hold an integer, so a byte copy would be plainly wrong. The store must reload with FILD and write a float. I use 7, -123456789 and 0x7FFFFFFF. The last two are not exact in a float, so the result also checks that the conversion goes through the normal rounding path and matches static_cast<float>. This preg has no width bit, the same as the ten-byte floating case. So the allocator probably has to tell an integer home apart by the instruction that loaded it, or by some other mark. I still need to check how it does this, and whether the copy path needs a guard for it.

Beyond these tests, the allocator's handling of a store from a dropped value likely needs the same-width copy path and the integer exclusion. If it lacks them, I add them where it rematerialises values from their homes. The tests go into the existing X87Shapes fixture using its helpers: next_function, put, at, emit, fld_mem, fop, fst_mem and run. Every assertion carries the listing so a failure shows the emitted code.